A photocell frame whose time field is not a time the timer actually sends is stored as an ordinary recorded passing. It should be kept for the operator to check and never be recorded on its own. A malformed time should not silently count as a real passing.

Today photocellTimeField sends a frame with an odd time field and expects the third midtp2 row ("012", the stored time, tpno1 3) to carry fl "A", like the first passing "001". So a time the timer never produces is accepted as if it were genuine. I want that row to come in flagged "B", the state the comment calls kept for the operator. The other two rows stay as they are. The intake side probably decides the flag elsewhere. Intake also changes in ways this test does not target: Resume now reads the journal only once per intake, so unfinished frames are not queued twice. The set-aside retry also runs while the server is away, provided the queue is empty.

The second half of the test deletes the passing by its time from DBGrid1. The grid probably lists only passings with fl "A", so a "B" row would no longer be found there. Rather than drop that check, I first play the operator's part: I set fl to 'A' for tpno1=3 directly, then close and reopen Dm1->Qdpmid so the grid reloads. The deletion must still remove that row alone. The test should pin down both things: the "B" flag on arrival, and the fact that the passing can be deleted on its own once it is accepted.